The exercise-record SQL builders and the master-list SQL builders each keep a private copy of the same two small text helpers. One wraps a value in single quotes. The other joins statement lines with CR LF and ends the last line with CR LF too. Because the copies are separate, they can drift apart, and anyone changing how statements are written has to find and edit every copy. There should be one shared definition that both places use. Every statement these builders produce must come out exactly as it does today, character for character.

Right now this file defines, in its anonymous namespace, a `quoted` helper that puts a single quote on each side of the value and does nothing else. It also defines a `linesWithEnd` helper that joins a QStringList with `kCrLf` and appends one more `kCrLf`, plus a `linesWithoutEnd` helper that only joins. The update, delete, max-set-number, day-select, by-key select, load and first-date statements all end with CR LF. The insert and the same-time clash check leave their last line open. The master-list file has byte-for-byte copies of `quoted` and `linesWithEnd`, and it uses them for its code/name lists and its exercise list filtered by group.

The problem is the duplication itself, not wrong output. Two copies of the same formatting rule are two places where the statement text can quietly change. I want a single header, `db/statement_text.h`, that offers `QuotedValue` and `LinesWithEnd`. Both SQL-building files will include it and drop their local copies. The exported names follow the capitalised style the project already uses for shared functions such as `QuoteDoubled`.

I keep `linesWithoutEnd` local. Only this file needs a statement without a final line end, and moving it would widen the shared surface for no second user. I am also deliberately not making the shared quoting helper double embedded quotes, even though that might look tidier. The comment column already goes through `QuoteDoubled` before it is quoted, so escaping inside the helper would double those quotes a second time. It would also change the text of any other statement whose values contain a quote. The shared helper has to behave exactly like the old `quoted`: quote on both sides, nothing else.

A few details must stay as they are. `SelectExerByKeySql` puts `set_num` between quotes, while `keyWhere` leaves it bare. The comment there explains that integer affinity still matches the quoted form, so that asymmetry stays. `SelectDayExerSql` passes already-quoted terms into `selectDayExer`, which must keep working alongside the bound variant. An empty line list through `LinesWithEnd` should still produce just one CR LF, since the join yields an empty string before the line end is appended. The one-line comment that used to sit on `linesWithEnd` describes the open-ended statements, so it moves to `linesWithoutEnd`.

Other code takes part in the same tidy-up. The master-list file loses its copies and switches to the shared names. In the master-editing code, `GroupExists` and the "no group" message are declared once in the group header and used by both the group and exercise code. The two `NameUsed` helpers get distinct names so they no longer collide. The day-plan code uses a shared `ExerciseLookupKey` in place of a private key builder. I still need to check that `kCrLf` is visible through whatever the new header pulls in, and that nothing else in the project defined its own `quoted` or `linesWithEnd` that now shadows or clashes.

A test should pin the exact strings. Update, delete, max-set-number, day-select, by-key select, load and first-date statements should end in CR LF. Insert and clash-check statements should not. Values should appear between single quotes with no escaping, except that a comment containing a quote comes out doubled exactly once. In the by-key select the set number should be quoted, while in `keyWhere`-based statements it stays bare. The master-list statements, including the group filter in `FillExerListSql`, should come out unchanged.